The terminal's mouse tracking mode and mouse report encoding are plain integers, so nothing stops code from passing one where the other is meant, or from using a number that matches no mode. I want them to be distinct named kinds that the parser, the mouse encoder and the view all share. The numbers each DEC private mode switch produces must not change, because existing behaviour and tests rely on them. The test that checks what each escape sequence sets must keep checking the same values, including reverse video's "never set" state.

The dec_mode_switches test drives a table of cases, each holding an escape sequence, a pointer to an int member of terminal_modes, and the expected value. It feeds the sequence into a fresh screen_harness and compares screen.modes through that member pointer. This only works while mouse_mode, mouse_encoding and reverse_video are all int. Once the two mouse fields become enumerations (the encoder tests already cast 0..5 to a tracking kind and use a format with bytes, utf8, sgr and urxvt), an int member pointer can no longer refer to them, so the table stops compiling.

I could split the table into one per field type, or template the case struct. Both make a small test awkward. Instead each case holds a plain function pointer that reads one value from terminal_modes as an int. Captureless lambdas convert to such pointers, so the array stays a simple aggregate. Each read site casts to int, which keeps the expected numbers exactly as they are: 1, 2, 4 and 5 for the tracking modes, and 1, 2 and 3 for UTF-8, SGR and urxvt. This matters because the encoder tests step through the modes by casting from int. The test then also guards the enumerators' values against accidental renumbering. reverse_video stays a tri-state int, so its reader returns it directly, and the closing check that a fresh screen reports -1 stays untouched.

The cases that must keep passing include a reset undoing a different mode of the same family: 1003h followed by 9l gives 0, and 1006h followed by 1015l does the same for the format. The multi-parameter sequence 1;1000 must still land on normal tracking. terminal_modes now lives in its own header. terminal_screen.h includes that header, so the test probably still sees the struct, but that needs a look.